The radar page spends most of its time copying rounds. Every card refreshes once a second, and each refresh pulls a full copy of every observed round for its table, which costs more than the rest of the page combined. The radar's roads and revisions should come straight from the store's records, without that per-refresh copy.

Today the radar source interface returns observedRounds as a std::vector by value. BaccaratStore builds that vector by scanning every record in the store and keeping the ones whose table matches and whose observedAt is at or after the later of the shuffle time and the strategy epoch. The radar then erases in place the rounds before the radar epoch, and copies once more when it turns them into winners. All of this runs for every card, every second. I'll change the interface to return std::span<const T9BaccaratRound> instead. The store can then hand back a subspan of the table's own records. I'll note in the interface that the span is in record order and stays valid only until the store next changes.

On the radar side I'll filter by epoch while iterating, instead of first building an erased copy. For the non-window road, the epoch filter is the int64 minimum, so every round is kept. radarRounds still returns a vector, so callers that really own rounds keep working. One edge to respect: a span must not be held across a store mutation. Tests should check that displayed outcomes and roadRevision match the old results around the shuffle time, the strategy epoch and the radar epoch, including a round exactly at each boundary.